The report dialogs each build their own row of "Wyświetl", "Drukuj" and "Anuluj" (or "Zamknij") buttons by hand. They differ in small, unplanned ways. In some the buttons have a parent and in others they don't. Some connect with guarded slots and some with plain connects. Only some set a predictable object name. Tab order is whatever creation order gives, so an extra button made earlier is skipped. The row should look and behave the same everywhere. Each dialog should still keep its own button order, stretch position, extra buttons and closing caption, and the fix should be covered by a test.

Today TZusRoczny and TklzParamUmowy each create a QHBoxLayout, add a stretch and three QPushButtons, and wire "Wyświetl" to Zatwierdz(true), "Drukuj" to Zatwierdz(false) and "Anuluj" to reject. In TZusRoczny the buttons are parented to the dialog and connected with plain connect. TklzParamUmowy creates its buttons without a parent and wires them later with PolaczStrzezone. Other report dialogs probably repeat the pattern with other orders or an extra button, and that still needs a look. The row sits in the same shared header as the OK / Anuluj helper, so a sibling builder belongs there.

A single fixed layout would not fit, because the order really varies ("|WDZ", "DW|Z", extras in the middle). I describe the row with a short szyk string: W, D and Z for the three buttons, '+' for the next caller-made widget from dodatkowe, and '|' for a stretch. I offer two overloads. One takes a wybor callback so a dialog can keep its Zatwierdz. The other takes a bool& naEkran, which sets the flag and accepts. The closing button always rejects.

Object names are "Btn" plus the caption without Polish letters, so "Wyświetl" becomes BtnWyswietl, and the closing caption is used as given. None of the buttons is made default, so the dialog keeps its own default. An extra widget created before the row is tabbed into place with QWidget::setTabOrder along the row. When uklad is null the caller places wiersz itself. An unknown character, or a szyk missing one of W, D or Z, hits an assert.

The test should cover several orders and both captions. It should check the row's widgets and stretches in order, the texts, object names and parent, that no button is default, and the focus chain. It should also click each button and check naEkran, the dialog's result and whether it is visible.